The code-table lookup inside `DataWindow::lookup_display` is hand-rolled. It turns `~t` into a tab, splits the text on `/`, and matches each entry's data half against the item. Other edit-style code that reads the same "display~tdata/" value lists should not each carry their own copy of this parsing. Drop-down columns must keep showing the display text for a known code and the raw value for an unknown one.

Right now `lookup_display` reads the column's `values` property and copies it into a string, turning each `~t` into a tab. It then walks `/`-separated entries and returns the part before the tab when the part after it equals the item's string form. That parsing belongs with the edit-style model, so I'll replace the loop with a call to `parse_code_table` from edit_style.h. Each returned `CodeValue`'s `data` is compared against the item and its `display` is returned. The early return for an empty `values` string or a null value stays as it is, and so does the fallback to the original value when nothing matches. I still need to check that `parse_code_table` handles a trailing `/`, entries with no tab, and `~t` the same way the old loop did.

A test should pin down several things. Char and long columns should both map codes to display text. Non-ASCII display text should survive. A code outside the table should come back as the original typed value, so an integer stays an integer and does not become a string. `Describe` with `lookupdisplay(...)` should produce the same text as a direct call.